Set operations produce wrong results where an operation has no value. Dividing one set by another that is 0 at some x puts a point at that x anyway; it seems to carry the numerator rather than being dropped. A negative base to a fractional power, or 0 to a negative power, adds NaN or infinite points to the new set. Points where a fit raises a numeric error are already skipped, but silently. Such points should be left out of the result, and the status line should say how many were dropped and why, also when the operation fails.

Today, SetOperate builds its point list in three branches: set with set (the second set resampled by a spline), set with fit, and fit with fit over the owning set's x values. Each branch pushes x together with ApplyOperationCode(op, a, b) without checking the result. The only thing ever dropped is a fit evaluation that returns nothing, and that is dropped silently. A zero divisor therefore still produces a point, probably holding the numerator judging by how ApplyOperationCode handles it, and pow with a bad base or exponent leaves NaN or inf in the new set. Later plotting and fitting then run on values that mean nothing.

I want one helper that every branch calls instead of pushing directly. It gets the op, x and the two operands. If the op is divide and b is exactly 0, it counts a division by zero and adds nothing. Otherwise it computes the value, and if that value is not finite while both operands are, it counts a math error and adds nothing. The finite-operands condition matters. An operand that is already inf or NaN in the data is not this operation's fault, so it passes through as before. I do not clamp or substitute a value, because any number I picked would be invented. Multiplying by zero is ordinary and must stay untouched. The fit branches that skip a missing fit value should count those as math errors too. In the fit-with-fit branch I evaluate the second model only when the first gave a value, so a point is counted once, not twice.

The counts have to reach the caller. I add an optional out-parameter to SetOperate, a small struct with divisionsByZero, mathErrors and a total, defaulting to nullptr so existing callers compile unchanged. I reset it at entry and write it again before the empty check. That way a failure where every point was dropped still reports why. The header comment needs rewording to say a point is left out where the divisor is 0, a fit errors, or finite operands give a non-finite result, and that the counts are filled on failure too. In the command handler I turn the counts into a note like "N points left out (division by zero, no value)". I append it to "new Set Created" on success and to the failure text otherwise. It stays empty when nothing was dropped, so the usual messages do not change.

Edge cases I need to keep in mind: a fit that is exactly 0 at x = 0 used as a divisor; a fit divided by a set with zeros, where the zero is in the second operand; and every divisor being zero, which must return -1, leave the target with no points, and still count all seven.

The test should be table-driven and cover set/set, set/fit and fit/set division, a negative base to 0.5, 0 to the power -1, and multiplying by zero. For each case it checks the surviving x values exactly, that every y is finite, and both counts. It also checks one real quotient value (3 / 2 at x = 2) and the all-zero divisor failure.